In an exercise, when the current segment starts a sentence, the answer shown to the learner is capitalised, but the check against the key still uses the raw text from the input field. The learner sees one thing while a different string is judged, so a correct answer typed in lower case can probably be rejected. The judged answer should be exactly the one displayed. Also, the code that decides whether a person has a pictogram, and which one, is duplicated in the person-selection handler and should be single and consistent.

In Nex_Click, I build answerText, call Upper on it when content::isSentenceInitial says the segment opens a sentence, and pass it to showAnswer. Then answer::matchesKey is given Text1->text(), not answerText. So whenever the capitalisation step applies, the string on screen and the string judged differ. If the key is stored with its capital, a lower-case entry may be rejected while the screen shows the capitalised form. I want matchesKey to get answerText, so display and verdict always agree. I still need to check how matchesKey handles case, and whether answerText is otherwise the field text, to see how far the verdict can change. A test should pin down that a sentence-initial segment typed in lower case is judged on the capitalised text.

In valt, a local table of person/store pairs is used twice: once in a loop to set Image1's pixmap and accessible name, and again in a second loop computing `pictured` for setVisible. I would rather have one small function that maps persons 1, 2, 11 and 22 to store indices 0 to 3 and returns -1 for every other person, the third persons. Both places then just ask it. The pixmap branch becomes a single if, and visibility becomes whether the index is non-negative.

One edge case is worth keeping. Visibility is computed from m_content.person, not from the matched combo item. If no list text matches, the person stays as before, and visibility follows that, as it does now. For persons without a pictogram, the old pixmap stays set but hidden, also unchanged. A test could check that Image1 is visible exactly for those four persons.